Categorical sources whose category names carry arguments, such as {a(x, y), b} <- source("/c", Categorical)., have to split only on the commas between categories. A comma inside parentheses belongs to the argument list. Otherwise the source yields broken categories, and the parsed model and its generated program come out wrong.

The statement test table already covers several brace-list cases: a multi-word category like "light rain" whose inner blank is kept, a list of only commas and blanks that leaves no categories, and empty braces that are rejected. None of them has a category with an argument list, so nothing in the table says that a comma nested inside parentheses must stay part of its category. I still need to check how the categorical splitter handles this today. If it cuts at every comma, "a(x, y)" breaks into "a(x" and "y)". The fix, if one is needed, is to split only at top-level commas by tracking parenthesis depth.

The row to add sits next to the other categorical ones. It expects categorical({"a(x, y)", "b"}, "/c"), so the text inside the parentheses, blank after the comma included, stays byte for byte and the outer blank is trimmed. The ASP program tests that write category choice rules probably rely on the same parsing, so they are worth a look too.